When a save fails, the message says very little. Each program keeps its own short table ("disk full", "access denied"), so a read-only file system and a folder sitting where the file should be both come out as the same "access denied", and the message never names the file. Users should get one sentence that names the file and gives the real reason, such as a full disk, a read-only file system, or a folder in place of the file. Reading a whole file should also refuse anything over a stated size instead of reading without bound.

These fault tests run every writer against a small disk. For each case they check three things: what the failure says, that the old bytes survive, and that the folder holds no leftovers. Today FailureText catches otv::TFileError, takes only error.SystemError(), and passes it to otv::FileErrorText with the writer's own texts table (*writer.texts). The expectations then compare against fields of that table, texts->diskFull or texts->accessDenied. So a read-only disk and a folder standing in place of the target both expect accessDenied. The message carries no path, and once it has been through the table nobody can tell the two causes apart.

The cause is that the error is reduced to a bare errno and then mapped through a per-program table. With only a code and a table, EROFS and EISDIR fall into the same bucket, and the path the error already carries never reaches the user. Rather than give each table more rows, I build the wording from the error itself. otv::FileErrorMessage(error) gives the full sentence and otv::FileErrorReason gives just the reason. The error also records what kind of non-regular file it met and any size limit, so a folder, pipe or device can be named exactly. That also ends the split wording between the generator and the editor tables. It means FailureText no longer needs writer.texts, and whether the writers still need that field at all is worth a look in the writers header.

In the tests I add a small Message(file, reason) helper that builds "Plik „…”: reason." with the Polish quotation marks and the closing period. The expectations then state the whole sentence. On a full disk the reason is "dysk jest pełny". On a read-only disk it is now "system plików jest tylko do odczytu" and no longer an access denial. For a folder in place of the file it is "nie jest zwykłym plikiem, lecz folderem". Spelling out the whole message pins both the path and the punctuation, not just the reason.

The symlink case needs care about which path the message names. The save goes through the link into a full disk, and the expected message names the link, the path the user asked to save to, not the resolved target. The test keeps checking that the link is still a link to the same target, that the linked file keeps its old bytes, and that neither folder gains a stray file. The folder case uses a path that is itself a directory with a file inside. That file must stay untouched, and the directory listing must stay exactly as it was.

otv::ReadWholeFile now takes an upper size limit. The tests that read back the target or the inside file must pass one, and I use otv::kDocumentFileLimit from the header I include for it. These reads only confirm that the old bytes survived or that new ones were written, so a document-sized limit fits. The companion character-file fault tests need the same edit on their read-backs. Their full-disk and non-regular expectations also move to FileErrorReason. That includes /dev/zero, which should now be reported as a character device, not as a vague access failure.

What the tests should hold: the exact message for each fault, including the file's path in quotes; the old content, byte for byte, after every failed save; unchanged directory listings; and on a successful save, that the target now differs from the old bytes and no temporary file remains.